The main window opens at a fixed 1280 by 800 and every tab's content is laid out straight on the tab page. On a small screen, for example 768 pixels high with a task bar, the window is taller than the free area. Its lower part and the controls there cannot be reached. The window should open no larger than the screen's free area, and a tab should scroll when it needs more room than the window gives it. On a large screen it should look as it does today. Separately, the help text on the Help tab can be edited by the user. It should be read-only but still selectable and copyable.

Today BuildForm creates four bare QWidget sheets through the page lambda, adds them to PageControl1, and hands each sheet directly to BuildCapturePage, BuildConvertPage, BuildSetupPage and BuildHelpPage. Those functions put their layouts on the widget they receive. Then the window is resized to 1280 by 800 unconditionally. Nothing limits that size to the screen, and the page content has a minimum size but nowhere to scroll. A short screen therefore cuts off the bottom of the window.

I keep TabSheet1 to TabSheet4 as the tab widgets, so anything that refers to them still finds them. Inside each sheet I put a margin-free QVBoxLayout holding a frameless QScrollArea with widgetResizable set, plus a content widget. The lambda returns the content widget, and that is what the Build*Page functions get. Because the area is resizable, the content stretches to fill the page when there is room, which keeps today's look on large screens. Scroll bars appear only when the window is smaller than the content's minimum size. I give the scroll area and content object names derived from the sheet name, so they remain identifiable. Another option is a single scroll area around the whole tab widget, but that would scroll the tab bar away too. Scrolling per page keeps the tabs always visible.

For the start size I still prefer 1280 by 800. I bound it by the available geometry of screen() when one is present, and guard against a null screen. This needs the QScreen and QScrollArea includes. One edge case is that the Convert page's layout elsewhere gives fixed or minimum widths to its panels. The Tools panel now has a minimum width of 240 and shares the width with the screen area 1 to 3. On a narrow screen the page will scroll horizontally rather than squeeze below those minimums, which is acceptable. The help page's Memo2 gets setReadOnly plus selection-by-mouse and selection-by-keyboard interaction flags, so text can still be selected and copied but not altered.

A test should check three things. First, each TabSheet contains a scroll area whose widget hosts that page's controls, for example that pn_Tools is a descendant of the Convert content widget. Second, the initial size never exceeds the screen's available size and equals 1280 by 800 when the screen is larger. Third, Memo2 is read-only yet reports selectable text interaction. It would also be worth checking that code looking up controls via the old sheet parents still works, since those controls now sit three levels deeper.